Users can only get their domain data out of the app by hand. Add an "export database" feature to the desktop window, with its own toolbar/menu icon, and add a matching export command to the command-line tool. Both front ends should offer the same capability.

Right now the main frame's constructor wires up its own commands and then calls RegisterNameCommands and RegisterSetupDomainsCommand against the shared registry. Each of those feature areas owns its commands and only needs the document, the scheduler, or the frame as a parent. Export belongs in its own area. It needs the CDomainDoc to read from and the frame as parent for dialogs and ownership. So I construct a CExportCommands object with the document and this, then have it register into m_pRegistry just like the others. Parenting it to the frame ties its lifetime to the window, so I don't need to store a member for it.

Export works on the current document. When the file commands replace the document, I probably need to check that the export object still points at valid data. The neighbouring command helpers take the doc by reference too, so I should confirm how they handle a document swap. Elsewhere, the CLI registry picks up MakeExportCommand, and the icon set gains an ExportDatabase drawing for the action. A test should confirm that the export command is present in the registry once the frame is built.